Anyone holding a stage or the simulation can write its link arrays, link counts, raw-material groups, run history, statistics and the model's "Service Time >= CST" option directly. So the pairing of supplier and customer links, and the groups built from them, can drift apart without anyone noticing. The public interface of stage and simulation should become read-only for this state, with changes going through the model. The model-file loader must keep working: it must still rebuild each stage's supplier and customer lists in exactly the order the file gives, and still reject bad entries with the same messages.

Today the model reader fills link lists by reaching straight into the stage. In ReadLinks it takes a reference to either NumSuppliers or NumCustomers and to the matching array, resets the count to zero, and for each accepted entry stores a pointer at index ++Num. It also reads the simulation's NumStages as a field and assigns ForceCST directly. All of this depends on those members being public. The stage header is now turning them into private members with trailing underscores, behind accessors: NumSuppliers(), Supplier(K), NumRawMaterials(), RawMatProduct(G), and so on. So every direct use in the reader stops compiling.

The simple renames are mechanical. Model_.NumStages becomes NumStages(), including inside the error text listing the valid range. Model_.ForceCST = ... becomes SetForceCST(...). The emptiness check in LoadModelFromText uses NumStages() too. The real question is the link writes. The obvious route the code points to is TSimulation::Link, or TStage::AddCustomer, which appends to both sides at once. That doesn't fit a file, though. A file gives each stage's supplier list and customer list separately, each in its own order. Replaying link calls would make every customer list follow whatever order the links happened to be created in. It would also add each link twice, once while reading the supplier side and once while reading the customer side. No sequence of paired appends reliably reproduces both orders.

So the reader needs raw, one-sided access. I don't want to add a public setter to TStage, since that would undo the point of the encapsulation. Instead I'll add a tiny class in this file, TModelFileLinks, with two static helpers. Clear zeroes the chosen count, and Append bumps it and stores the pointer. I'll have TStage befriend that class by name. That keeps the write access narrow and easy to audit, and the reader's logic stays as it is: clear first, then append only after an entry passes the checks. The existing comment about the count growing only with accepted entries stays true, because a failed entry returns before Append.

Edge cases stay as they are. Entries outside 1..NumStages() are rejected. A supplier must have a higher number than the stage listing it, and a customer must have a lower one. Those checks run before anything is written, so a failure leaves a shorter but consistent list. Append writes at ++Num without its own bound check, so capacity still depends on the count read earlier in ReadLinks, before the loop. I should confirm that this earlier check still limits Count to MaxLinks, because the array has MaxLinks + 1 slots. Raw-material groups are still built once, after all stages are read, through PopulateRawMaterials. That is the only place the reader fills them.

Other files also need updating: the stage header has to declare the friend, and the simulation needs NumStages(), SetForceCST and ForceCST(). Every caller that read these fields, including the loader tests, now uses the accessors, such as S.Supplier(K).StageNum and S.RawMatProduct(1).

For tests, the existing load tests should pin down that supplier and customer lists come back in exactly the file's order. They should also check that ForceCST() reflects the option token, that NumStages() matches the count, and that raw-material groups are filled after loading. I'd also keep a case where a supplier list and the partner's customer list are given in different orders, to show the loader doesn't pair them up. I'd add a rejection case for an out-of-range stage number that checks the message still names the valid range from 1 to NumStages().